The export commands (counts, calls, passes) handle bad input files poorly. A missing file, a folder, an unreadable file or one too short to be a data file is either ignored or counted only in the exit status. The user is never told which file was at fault or why. Settings files get only a bare "no such settings file" check. I want every input file that cannot be used named on standard error with its reason. The exit code should follow the same rules as the other commands, so scripts running batches can tell total failure from partial success.

At the moment RunCounts returns 0 only when ExportBatch reports that every file was exported, and 1 otherwise. RunCalls needs both `out.created` and `filesRead` equal to the file count. The passes callback throws a runtime error when `created` is false or `failed` is not empty, and it prints the failed entries. None of these paths says why a file was refused. A typo in a path, a directory passed by mistake, or an empty file each produce the same silent 1. For settings files, Prepare only checks FileExists before handing the path to IniFile::Load. A settings path that exists but is not readable, or is the wrong kind of file, goes through unnoticed.

I don't want to build a new error channel inside the export library. I'll check the inputs up front with the shared helpers that the list and files commands are being moved onto. InputProblem gives a reason string. FileTally records named failures, accepts a count of unnamed ones, and turns the totals into an exit code, so every command uses one exit-code policy. The export functions already keep an error row for unreadable files, so they still get the full file list. The up-front check only names the bad files and counts them; it doesn't filter them out. I could instead drop bad files before exporting, but that would change what the report contains, so I'm not doing that.

The subtle part is not counting a failure twice. Each command counts the files it named, then compares that with what the export says it handled. For counts, the unnamed failures are the file count minus exported minus named, clamped at zero with std::max, because a file might be named and still be counted by the exporter. For calls and passes, a list that was not created means nothing was read, so I treat `filesRead` as 0 in that case, and the whole remainder becomes unnamed failures. RunCalls with no files at all, for example a `--dir` that matched nothing, still has to return 1. A tally of zero files would otherwise report success, so that case gets an explicit check. Before the tally prints to standard error I flush std::cout, so the report lines and the reasons come out in a sensible order when both streams go to a terminal. The passes callback now throws with the tally's exit code only when it is non-zero, rather than always using 1.

ApplyEdits currently parses NAME=TEXT itself and walks RangeEdit, MinuteEdit and the sequence edits. A minute edit's message goes to cerr, but the loop carries on as if the edit succeeded. I'll move that parsing into a shared ApplyEditArgs that returns false with a message. That way a refused edit stops the command here, and any other command taking `--edit` gets the same behaviour. Settings loading moves to LoadSettingsFile, which returns an optional ini plus a problem string, so the reason printed covers more than just absence.

The list and files commands change in the same spirit. Every caller of the export functions needs to match the `filesRead` field on PassesOutcome. It probably has to be added next to `created` and `failed`, and I need to check that.

Tests should cover several cases. A batch mixing a good file, a missing one and a folder should name each bad file with its reason on standard error, still export the good file, and return the partial-failure code that ExitCode defines. A run where every file is bad should return the total-failure code, and each reason should be printed only once. Calls with an empty directory must return 1. An unknown `--edit` name, or a minute edit that is refused, should stop the command with exit 2. A settings path that names a folder should report its problem rather than being loaded.